When the very first message is an "initialize" the server cannot accept, for example one without a string protocolVersion or with params that are not an object, the server answers with an error but then sits there, neither started nor closed. It should send that error and then end the connection with a clear reason. Also, if a request that needs no handshake comes before "initialize", the later handshake no longer records the client's identity and negotiated version. Finally, whoever ends the connection must be able to tell whether answers already handed over should still be written.

Right now `recevoir_message` checks params before it looks at the method name. Any request whose params are present but neither null nor an object gets an invalid-params error and nothing more. That includes an "initialize" sent as the first message. Inside `initialiser`, a missing or non-string protocolVersion does the same thing: it emits an error line and returns. In both cases `demarree_` stays false and `finir` is never called, so the connection hangs in limbo. The next message will probably be rejected with "expect initialized request". A refused handshake at the start of a connection should end it. Once the connection is running, though, a bad "initialize" is just one more request answered with an error.

I'll route "initialize" to `initialiser` before the generic params check, and pass params as a pointer so that it arrives exactly as the request held it: absent, or of any type. `membre` on a non-object probably yields nullptr, but I need to confirm that, because an array or number for params should fall through to the refusal the same way a missing protocolVersion does. The refusal becomes its own step, `refuser_initialisation`. It always emits the invalid-params error. If the connection has not started, it also finishes with "initialize failed: " followed by the error object. To produce that text I need the error object on its own, so the serialisation in the wire code gets split out into `erreur_en_json`.

That ending has a wrinkle. The error line has just been handed to the writer, and the client should actually receive it. Contrast that with "expect initialized request", where whatever is queued can be dropped. So `finir` now takes a `Livraison`, either Complete or Abandonnee, and stores it where the transport can read it through `livraison()`. I'm assigning the values as follows. A refused initialize is Complete. A normal end of input after start is Complete. A broken output on an ordinary answer is Complete, since there is nothing more to deliver there. A protocol violation before start is Abandonnee. Input closing before start is Abandonnee. A failed write of the initialize response is Abandonnee. The transport side still needs a look to make sure it really drains or drops pending lines according to this value.

The second defect is in `initialiser`. It records `client_` and `version_negociee_` only when `!demarree_`. A request that is allowed without the handshake sets `demarree_` first, and from then on a real "initialize" is answered but its identity and version are thrown away. One flag is doing two jobs. I'm splitting it. `demarree_` means a first message started the connection. The new `initialisee_` means the handshake supplied the client's identity and version. The first "initialize" fills both in, whatever came before it, and sets `demarree_` too. The choice of `Envoi::ReponseInitialisation` versus `Ordinaire` still depends on `demarree_`, so only an initialize that opens the connection counts as the handshake reply for the purposes of write failures.

The remaining condition in `recevoir_message` loses its "initialize" case, because that method never reaches it now. Non-object params on other methods keep the existing error-and-continue behaviour.

Tests should pin down the following cases:
- A first "initialize" without protocolVersion, and one with array params, each yields exactly one error line. The connection is finished, `erreur()` starts with "initialize failed: " and carries the error JSON, and `livraison()` is Complete.
- The same bad "initialize" after the connection has started gets only an error and the connection stays open.
- A handshake-free request followed by "initialize" does record the client identity and version.
- A second "initialize" leaves the first handshake's identity and version in place.
- An ordinary request as the first message finishes the connection as Abandonnee.
- Closing input before any message also finishes it as Abandonnee.